In clsHtmlGet, GetHttp, GetFile and ReadText each repeat the same steps: clear the page, try to load items, report an unexpected exception under the method's name, and return whatever count was already taken. Keeping three copies in sync is error-prone. I want one shared path for this, with each loader behaving exactly as it does today.

Each of the three public loaders now opens its own try block, calls Clear(), then does its own work. GetHttp checks inet_.Connection(), stores url_, fetches page_text_ and calls TakeItems. GetFile reads a resolved path and calls TakeItems. ReadText stores page_text_ and calls TakeItems. All three catch std::exception, call ReportException with kClassName and their own name as a literal, and return Count(). The only things that differ between them are the middle part and the name they report under. Related classes are already losing their own try/report wrappers in the same effort, so this is a good moment to fold these three together too.

I'll add a private Load(proc, take) that clears the page, runs a std::function<int()>, and reports any exception under proc before returning Count(). This needs <functional> in both the header and the source. Each loader then passes a lambda that captures by reference, which is fine because Load runs it right away. The early "return 0" on a missing connection or an unreadable file stays inside the lambda, so those paths still skip TakeItems. The names "GetHttp", "GetFile" and "ReadText" must still reach ReportException unchanged. I prefer this over a macro or a template because it keeps the declaration in the header simple. Tests should check that a throwing load reports under the right name and returns the items taken before the throw, and that a failed connection or file read returns 0 on a cleared page.